The repair-kind pages (Naprawy_typy) should take their text overrides from "Naprawy_typy.vv", the same way other dictionary pages can. Today the override lookup lives only inside the generic glue. Pages that need overrides outside that path would have to copy it.

The glue's vv does all the work inline today. It returns "" for a null text. On first use it lazily creates a hashtbl of 100 entries. If that allocation fails it returns the text unchanged, and because the pointer stays null it tries again on the next call. Otherwise it loads M::name + ".vv" with hashtbl_load_sp and returns the override or the original text. I want this logic in one shared helper in mages/mgs_vv.hpp, taking the address of the per-module table, the file name and the text, so other page code can reuse it. Then glue::vv becomes a thin call.

The file name becomes a function-local static std::string. Its c_str() therefore stays valid across calls, and the string is built once rather than on every lookup. The table stays a static per module type, so each .vv file is still loaded at most once. The helper must keep the existing edge cases: a null text returns "", and a failed allocation falls back to the plain text. Naprawy_typy's glue list also needs an X(vv, T) entry so its pages get this function.

A test should check three things: a text listed in Naprawy_typy.vv is replaced on the kind pages, an unlisted text passes through unchanged, and a missing .vv file leaves every text as it is.